Loading and saving labels report their outcome in inconsistent ways today. A damaged store is announced on standard output, and save messages go straight into the editor's message list. An unreadable store simply fails with no explanation. Callers and tests have to capture stdout to learn what happened. Both operations should hand their messages back to the caller, including the reason an existing but unreadable store could not be loaded. That way every caller can decide where to show them.

Right now `loadLabels` returns a bool. For a damaged store it prints `storeDamageMessage` with printf and flushes stdout. When `readTextFile` fails on a file that exists, it sets `keepBackup` and the damage text "it cannot be read", then returns false with nothing said. `saveLabels` takes a `MessageLog` and calls `showMessage` itself for both the failure text and the success text. That ties the label store to the overlay's message log, and it leaves the load path writing to stdout, which the tests have to catch with `CaptureStdout`. I'd have both functions return a `Report` from platform/report.h, the same shape `writeLogFile` and `exportModule` are moving to. The header then drops its include of overlay/message_log.h. Returning ok plus messages keeps the existing contract. A damaged file still succeeds with the complete labels, now carrying the damage message. An unopenable file still fails and leaves the labels untouched, and it also names the damage when the file exists.

Both save failure paths become `failure("Cannot save internal file?!")`. Success carries "All label saved. Will be loaded at the next run.", and callers still clear their changed flag only on success. Callers that used the log need a small adapter that feeds each message into `showMessage`; the tests can define one locally. Tests should check the damaged report's text through `said`. It should be exactly "Damaged label store "<path>": label 1 of 2 is incomplete; 0 labels loaded" with a trailing newline, and `keepBackup` should still be set.